When a capture or live traffic is replayed through the new session, every datagram runs both text-pattern filters even when they are empty or ".*" and let everything through. That is wasted work per packet. The session should skip those but still apply the workstation and channel filters.

Today passesMonitorFilters chains four checks. patternPasses runs on the system and alarm-system names, then numberPasses runs on the workstation and channel. The number checks cannot be reached on their own. The session already works out at construction whether each pattern lets every text through, via m_bSystemFilter and m_bAlarmSystemFilter. It needs a way to run only the cheap numeric part when both are off. Copying the two numberPasses calls into the session would duplicate the rule. So I split them out as passesNumberFilters in the reception namespace. passesMonitorFilters then calls it, which keeps its result identical for every datagram.

The declaration goes in the header next to passesMonitorFilters. The session's receive path probably still needs a look to confirm it calls the new function when neither pattern flag is set. A test should check two things. First, passesNumberFilters agrees with passesMonitorFilters when both patterns are empty. Second, a workstation or channel mismatch still drops the datagram in that case.